System events are handled only through whichever form windows happen to exist. Session end, lock and unlock, display changes, resume from sleep and a restarted taskbar are all forwarded by each form window. With several forms open, the same event probably runs more than once. Session notifications are requested for the tray form's window only, and only after the program has started. The notification icon also stays at its startup size when the DPI changes.

Each system event should reach the program exactly once, from startup onward, no matter which forms are open. The tray icon should be redrawn for the new DPI instead of being stretched.

Right now wWinMain sets two callbacks on the backend. `onTrayNotify` forwards tray callbacks to the program. `onSystemMessage` sorts out `TaskbarCreated`, `WM_ENDSESSION`, the lock and unlock codes of `WM_WTSSESSION_CHANGE`, `WM_DISPLAYCHANGE` and `PBT_APMRESUMEAUTOMATIC`. `FormWindow::handle` forwards those messages from every form window, and it looks up `TaskbarCreated` in a function-local static. Broadcasts go to every top-level window, so two open forms probably mean two `displayReset` calls, or two `sessionEnds` calls at logoff. Separately, `WTSRegisterSessionNotification` is called on `backend.windowOf(program.trayForm())` only after `program.start`. An unlock that arrives during startup, or while that window doesn't exist, is lost.

The backend already owns two hidden windows. The post window is message-only, so it gets no broadcasts. The hidden owner is top-level, so it does get them. I'll merge both into one `SystemWindow`. It will run posted work, ignore `WM_CLOSE` as the hidden owner does today so a polite taskkill can't take the owned forms down, and receive every system broadcast exactly once. One option is to keep the `std::function` members on Backend and filter by HWND, but that still ties system events to the lifetime of forms. Instead, wWinMain will just call `deliverTo(program, shell, notify)` and register for session notifications before `start`. The loop's exit request also goes through the system window.

The tray callback still arrives at the form that registered the icon, so `FormWindow::handle` has to ask `system().trayCallback(hwnd_, message, lp)` first. `NotifyArea::add` records the window and message there instead of writing Backend fields. The replies have to stay the same: TRUE for `WM_QUERYENDSESSION` and `WM_POWERBROADCAST`. `Access::targetOf` should give the system window no target; I still need to check that `Window::from` returns null for it. For DPI changes, the notify area needs to reload its icon at the new size. It should keep the first icon handle as the record's identifier and swap only the picture it sends with `NIM_MODIFY`.

Tests should check the following:
- With two forms open, a display change or resume resets displays once.
- Lock and unlock update the locked state, and unlock also resets displays.
- `TaskbarCreated` re-adds the icon.
- A session end calls `sessionEnds` and `sessionEnding` once.
- Posted work still runs in order.
- `WM_CLOSE` sent to the hidden owner leaves the forms alive.